The export tests place the files they write for later checking in a folder found by resolving a path relative to the executable into a fixed-size buffer. On a deep enough checkout that fails and the folder comes back empty. The folder should be found the same way as the tests' other build-relative paths, so the outside check script can reliably find the exports.

Right now CheckFolder appends "..\\export-check\\" to ExeFolder() and normalises it with GetFullPathNameW into a buffer of MAX_PATH * 2 characters. If the result doesn't fit, or the call fails and returns 0, the length check leaves an empty string. CreateDirectoryW is then called on "", GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, and the function quietly returns empty. The "one level up from the exe" rule is also a guess about the build layout, written only here.

This matters more now because the JSON assertions are leaving the window test and moving to check_export.py, which reads the exported files back. The folder has to sit where that script looks. So I'll build it with BuildPath(L"export-check\\"), which probably resolves against the build root the other helpers use, and I'll check that BuildPath's result matches the location the script expects. I'm keeping the create-then-verify step and the empty-string return on failure. A test should confirm the folder ends up under the build root and that callers handle an empty result.